When a chunk with a time format (such as utc32) arrives with no payload, the decoder still tries to convert its empty value to ISO 8601. Such a chunk should produce an empty element in the XML tree, and the sibling chunks around it should decode normally.

In TmlDecoder::setValue, a chunk without an attribute key copies chunk.mValue. If mFormat is a time format, or if mReferenceFormat is, that value goes to iso8601TimeConversion. An empty value has no count to turn into a timestamp, but it is converted anyway. What the conversion does with an empty string still needs a look. Whatever it returns, it is not the empty element the tree should hold.

The cleanest fix is to skip conversion when the value is empty, before both time-format checks. Then formatted and reference-formatted chunks are covered together, and I leave iso8601TimeConversion alone. The test should decode a message with an empty utc32 chunk T.a next to a uint8 chunk T.b carrying 3. It should expect a self-closing <a/> followed by <b>3</b>, which shows the empty chunk stays empty without disturbing its neighbour.